Exporting a skeletal mesh component to glTF gives a distorted mesh when the component has a reference pose override. The override rebinds the mesh to a new pose without moving any vertex, so at rest the component shows the LOD 0 vertex buffers unchanged. The exporter instead writes those vertices, their tangents and the morph target deltas moved by the component's current bone matrices. The exported file should match what the component shows: the buffers as they are and the morph deltas unchanged, with or without an override. Baking morph targets should keep working as it does now.

Right now VerticesToWrite takes a bOverride flag. When baking, it returns the morphed vertices. Otherwise it copies positions, TangentX and TangentZ from the LOD's static vertex buffers. If bOverride is set and the skin weight buffer has vertices, it then calls CacheRefToLocalMatrices on the component. For each vertex in each render section it blends those matrices by the normalized influence weights and transforms the position, tangent and normal by the result. It also stores each blended matrix in FVertexFrame::DeltaMatrices, and MorphTargetOfSection uses it to rotate every morph's position and normal delta by its source vertex's matrix.

That model of an override is wrong. A ref pose override rebinds the mesh: the skin is bound to the new pose, so at rest no vertex moves and the component shows the buffers as they are. Skinning the buffers by the current ref-to-local matrices moves them again. The skin and inverse bind matrices built nearby probably already account for the override, so in the file the mesh ends up displaced, and the morph deltas are turned to fit a geometry that nobody sees.

The fix is to stop treating an override as a reason to move anything. I drop the bOverride parameter and the whole skinning block, remove DeltaMatrices from FVertexFrame, and have MorphTargetOfSection write Delta->PositionDelta and Delta->TangentZDelta directly. Its Frame parameter goes too, since the matrices were its only use. I could keep the machinery and just pass false at the call site, but then the code would still claim that overrides move vertices and would carry a per-vertex matrix array that nothing fills. Compensating elsewhere, for example by changing the inverse bind matrices to cancel the extra skinning, would hide the error instead of removing it.

This also removes some edge cases the old path had to handle. Vertices with a zero weight sum were skipped and kept an identity matrix. The normalization by WeightSum and the GetSafeNormal fallbacks for degenerate tangents were only there for the blend. Without the blend, every vertex is copied exactly, including vertices outside any render section, which the old loop never visited anyway. The bake branch returns early as before and is not touched, although its doc wording changes from "morphed and skinned" to "morphed" to match the at-rest description. While rewriting the copy loop I also drop the cached NumVertices local and call LOD.GetNumVertices() in the loop condition, a minor tidy.

Other things have to change with it. The call site in the component export stops passing Override != nullptr, and the morph target loop that builds Primitive["targets"] no longer passes the frame. The doc comments on FVertexFrame, VerticesToWrite and MorphTargetOfSection need rewording. The header comment in GltfExporter.h has to stop describing override skinning through CacheRefToLocalMatrices and say that the buffers are written as they are. The Override lookup itself still feeds the skeleton side of the export, so it stays.

A test should export a skinned component with a ref pose override whose bone poses differ from the reference skeleton. It should check that the written POSITION, NORMAL and TANGENT values equal the LOD 0 buffer contents exactly, and that the sparse morph target deltas equal the source PositionDelta and TangentZDelta values. A second case without an override should produce identical vertex data, and a bake case should still produce no targets.